The synthetic document generator used for measurement produces sections whose prose never mentions other sections by name. Because of that, cross-reference handling goes unexercised in benchmarks. Each section after the first should mention earlier sections, both the immediately preceding one and a more distant one, so that resolving references carries a realistic cost.

Right now each generated section gets a heading line built from a keyword and its name, followed by a sentence of random words with markup. None of that text names another section. Anything downstream that links or resolves names across sections therefore has nothing to do, and the measurements understate it. I'll keep the names of sections generated so far in a vector member next to state_. Once the heading is written, section 1 onward appends "Works with" plus the previous name, and a second name picked with next() % section. Section 0 has nothing before it, so it gets no mention. The modulo stays within bounds because the name is pushed only after both lookups, which means names_ always holds exactly `section` entries when they happen.

I'm appending to the existing sentence instead of adding a new line so the line count per section stays the same. The second pick can land on the previous section again, and that's fine. This relies on `section` counting up from 0 in order with one push per call, and on <vector> being included. I should check both. A test should confirm that the first section has no mention and that every later one names only earlier sections.